The formatting in this sync-helper source file doesn't match the project's usual clang-format style. Some one-line function bodies, like `IsServicePath` and `DisplayName`, sit on the same line as their signature. The sync summary string in `EndOfSyncText` runs past the line width. Value-initialised `stat`/`statvfs` structs are written with their braces hugging the variable name. I'd like the file reformatted to the standard style so formatting checks pass and future diffs aren't cluttered with whitespace noise. Behaviour, output text and signatures must stay exactly as they are.

This is a formatting-only pass. Right now `FileSize`, `IsRegularFile` and `FreeSpaceOf` declare `struct stat st{}` and `struct statvfs vfs{}`. The formatter wants a space before the braces because of the elaborated `struct` type. `IsServicePath` and `DisplayName` are squeezed onto one line, while neighbouring functions put their bodies on separate lines. `EndOfSyncText` builds its Chinese summary in one concatenation that is too long for the column limit. None of this is a bug. It is only drift from what the formatter produces, so running it on unrelated edits probably drags these lines along.

My plan is to apply the formatter's output to these spots instead of hand-picking a different style. That means `struct stat st {}` with the space, three-line functions for the short ones, and breaking the return in `EndOfSyncText` after `std::to_string(done) +` so the continuation lines up under the first operand. I'm not changing the initialisers to `= {}` or rewriting the concatenation. Either would be a semantic-looking edit in a change meant to be purely cosmetic. The `{}` stays as value-initialisation either way, so the zeroed structs and the early returns behave identically.

The thing to watch is the string literals. "选中 ", " 个项目，同步了 " and " 个项目。" must come through byte-for-byte, because the line break only moves where the last literal sits. `noexcept` on `IsServicePath` and the `"HTTP"` prefix check stay put. No other file should need to change because of this. Existing tests on `EndOfSyncText`, `FreeSpaceText` and `IsServicePath` output should pass unchanged, and a format check over the file should come back clean.